Two decoders, the per-line table decoder and the tx decoder, each build their own Python result the same way: a dict of event tables keyed in order, plus an "errors" table. The copies can drift apart and break consistency. Both should produce the same DecodedEvents result through one shared path, with no change in behaviour.

Right now `new_decoded_events` only takes a ready-made dict and an errors EventTable and holds new references to them. So both `decoded_events` in the table decoder and `tx_decoder_decode_tables` create a `PyDict`, call `new_event_table` per key, insert each one, create the "errors" name string and wrap `out.errors`. The error handling is duplicated too. I will move that construction into `new_decoded_events`. It will take the keys as a `std::span<PyObject* const>`, the arrow tables as a vector moved in and index-aligned with the keys, and the errors table. Taking a span of keys lets the table decoder pass a vector of raw pointers gathered from its flat `core.keys`. The tx decoder flattens its nested per-p keys and tables into two parallel vectors, keeping the same order.

The function now owns the dict and the errors table, so it hands them over with `release()` instead of `Py_NewRef`. Callers must pass `keys` and `tables` of the same length, because the loop indexes `tables[i]` by key count. Every failure path returns nullptr and leaves cleanup to the PyRefs. While I'm here I'll also fold the duplicated field-name list code into one helper. A test should check that both decoders still return tables in key order, with an errors table named "errors".